The main window, workbench, settings and options dialog use a mix of naming styles. Actions are named after menu items (`Closeproject1Click`, `Openlastjob1Click`, `VisualStyle1Click`). Fields and methods are capitalised (`ProjectFolder`, `BactalkJobPath`, `LogMsg`, `Setup`). The setting that holds the BACtalk project path is called `EFBProject`. This makes the code and the tests hard to read and out of step with the Qt code around them. Please move these names to one consistent lower-camel style that says what each thing does. Behaviour must not change: the same status texts, stored settings and project database values.

Today the main window exposes its actions under names taken from menu items: `OpenProjectClick`, `Closeproject1Click`, `Openlastjob1Click` and `VisualStyle1Click`. The last one actually shows the program options, so its name says nothing about that. The workbench and its parts use capitalised members (`ProjectFolder`, `AppFolder`, `LocalJobFolder`, `ProjectOpen`, `GridEdited`) and capitalised methods such as `OpenProject`, `CloseProject`, `LogMsg`, `LoadSessionLog` and `LinkDatabase`. Settings and project variables follow the same pattern: `settings.VisualStyle`, `settings.AlerRep`, `settings.LastJob`, `vars.BactalkJobPath` and `vars.StartingDisplay`. The odd one is `settings.EFBProject`, which the options test compares against the BACtalk `.mdb` path. Its name does not tell a reader that.

The need is readability and consistency, not a defect. I plan a straight rename to lower-camel names that describe intent. The window actions become `openProject`, `closeProject`, `openLastProject` and `showProgramOptions`. `OptionsDialog::Setup` becomes `setup`. `EFBProject` becomes `bactalkProject`. The workbench, log, database and `msg` helpers move the same way, for example `msg::noProjectLoaded` and `log.logMsg`.

There is a gentler alternative: keep the old names as thin forwarding wrappers and migrate callers later. I don't want that. Every caller is inside the project, and two spellings of every slot and field would double the surface. It would also leave the confusing menu-derived names in place. A single rename across the workbench, main window, options dialog, settings, variables, messages and their tests keeps one vocabulary.

The care is in what must not move with the identifiers. I need to check that settings are still read and written under their existing ini keys. The restart check in the program-options test expects `alerRep` and `visualStyle` to survive a write and read. Renaming a member must not silently rename a stored key. Project variables are stored in database columns looked up by string, such as `StartingDisplay` and `ScanDepth`. These must keep their spelling even though `vars.startingDisplay` changes. Widget object names that tests search for, like `DisplayMapGrid` and `eb_AlerRep`, stay as they are. Visible strings such as " No project loaded.", " Source: " and " Dest: " stay too.

Beyond the code, every test that touches these names needs updating: the workbench tests, the main-window tests and the project-settings tests. Anything that reaches `settings.lastJob` or the session log should probably be checked as well. Connections from menu actions to the renamed slots must be updated, or the menus will do nothing. The build will catch direct calls, but a string-based connect would not. I'll search for any of those.

For tests, the existing ones already pin the behaviour, so they change only in spelling. Opening a project still sets `bactalkProject` to the native `.mdb` path and the Dest status panel to the job path. Closing clears `bactalkJobPath`, and opening the last project restores it. Program options still apply visual style 11 and keep `alerRep` across a restart. The spin edit still writes `StartingDisplay` both to the database and to `vars.startingDisplay`. If these pass unchanged apart from names, the rename has kept behaviour.